The unit tests never check the debug traces that a unit conversion prints at the debug message level. A change could quietly alter their text or order, or start printing them at the default level. Pin down that output so the traces stay stable.

At the debug level, UNIT_cvt prints traces for each recognised prefix, for the conversion's scale and offset parts, and for the entry it uses. The trace_prefix comment no longer describes a "SC-I" side for labels; it names only the input ("I") and output ("O") sides. It also says that the output's power form shows the prefix and name lengths and the whole text. Nothing exercises this output today. I'll add a test that runs in a child process with run_in_child, so the MESS_set level change stays out of the parent. It converts 2 from "10_degC" to "10^1_degF", checks that the result is 6.8, and compares the combined stdout and stderr with the exact expected lines in order.

A second child run stays at the default level and converts 300 from "-K" to "degC". It expects -573.15 and no output at all, which pins down that the traces are silent unless asked for. I compare out plus err rather than each stream alone, so the test does not depend on which stream the traces go to. Before relying on the float equalities, I still need to check that they hold exactly.